In the Preferences dialog, two things go wrong. Cancelling after switching a data-display option restores the option, but the mission windows keep showing the cancelled setting. The directory field also cannot hold a path longer than the 20 characters it shows. Cancel should leave the windows matching the restored options, and the field should accept a whole path.

When a display option is toggled, the dialog sets BACKDOOR_SPLY_DISPLAY and calls set_views() at once, so the mission windows grey side boxes and update Hide_Allegiance immediately. On cancel (result == -1), kept.put_back() restores File_Config, but nothing redraws the views, so the windows still reflect the discarded choice. I'll record in the dialog that a display option was switched. On cancel I'll call set_views() again after put_back, and only when that flag is set, to avoid needless work. Always calling it would also work but touches the windows for no reason. The test should check that after ESC the side boxes on the air, sea and ground mission windows are not greyed and Hide_Allegiance[1] is back to 0.

The directory Gstring is initialised 20 wide, and its capacity probably defaults to that width. A longer path_2_kova would then be cut short. I'll have it hold MAX_SIM_DIR while still showing 20 characters. A test should preset a path longer than 20 characters and check that it survives the dialog unchanged.